When a newer measurement engine is attached to the conditional user property component while an older engine's worker is still running, that older worker's work goes through the component's current engine. It can then touch the newer engine's store from the wrong worker queue. Each engine's worker-queue work should only use that engine's own store.

Right now the conditional property processor's processEventOnWorkerQueue takes only the event. The controller's worker-queue methods look up `this->engine()`, which is whichever engine was attached most recently. handleEventOnWorkerQueue on an older engine therefore reaches the newer engine's database. The same happens to set and clear work that was posted to the old engine's queue and runs after the swap. The fix is to pass the engine explicitly. The engine hands `*this` into processEventOnWorkerQueue. The set and clear lambdas capture a weak_ptr to the engine they were scheduled on, lock it when they run, and return if that engine is gone. I'm keeping attachEngine for the public calls, which post to the currently attached engine. I'm updating its comment and the interface comment to state this split.

The worker methods no longer need the null check on the engine; they still check isEnabled and database. The null processor's signature changes too. I'm also making several statics leak on purpose so late worker threads don't touch destroyed objects at exit. A test should attach engine A, then B, run work on A's worker, and confirm B's store is untouched.